When the distinct-values query behind a selector fails to execute, or stops partway while fetching, the user gets only a bare alert such as "distinct failed" or "incomplete" for that column. It gives no hint of what went wrong. These alerts should carry the ODBC driver's own reason underneath, the same way the other database failures in the program are meant to, so a failure can be understood without a debugger.

Today fillSelector runs selectDistinctStatement for each column through a Query. If execution fails and the diagnostics can't be written, it returns Failed silently. Otherwise it alerts kDistinctFailed through the sink before the handle is released. After reading rows it maps QueryEnd::FetchFailed to Filled::Incomplete, and readSelectorValues then sets read.alert to distinctIncomplete(columns[k]). Neither text says why. Query now offers reason() and there is a withReason helper. For the execute failure I can wrap kDistinctFailed with query.reason() right where the alert is raised, while the Query is still alive.

The incomplete case is harder. The alert is built in readSelectorValues after fillSelector returns, and by then the Query is gone and the statement's records can't be trusted. So fillSelector has to capture query.reason() before it returns Incomplete and pass it out through an out-parameter. I prefer that to building the alert inside fillSelector because sink.filled still needs to run first, and the alert text belongs with the caller. readRows already stores the fetch reason before unbinding, so reason() gives that and not a cleared record. Where the driver has nothing to say, withReason should probably return the plain text, keeping the old wording. A test should cover an execute failure and a fetch failure on a selector column, and check that each alert has the driver's message as an extra line.